The window benchmark cases are judged against fixed millisecond targets. Those targets mean little, because the same case is fast on one machine and slow on another. The cases that read or write the whole flight-plan file should instead be judged against what the disk and file system can do on this machine in this run. Cases that a person feels, like picking an airport or opening a popup, should keep millisecond targets. The goal is a pass or fail that is meaningful wherever the bench runs.

Today each entry in WindowCases carries one number, TargetMs: 400 for open-set, 2000 for each lot case, 200 for save-set, and 50, 100 and 1000 for the interactive cases. The harness now measures two floors on the same file in the same run. Scan reads the file and counts its lines. Write writes its bytes to a new file and pushes them to disk. Case now has a Floor field, Against, and a Target that means either a multiple of that floor or plain milliseconds. So every entry here has to be rewritten to the new shape or it won't compile. That is also the moment to decide which cases are throughput and which are perception.

Open-set and the two lot cases mostly read the set, so they go against Scan. Open-set gets 4 times the floor, matching load-traffic. The lot cases get 15 times, which probably allows for their per-plan work. Save-set goes against Write at 1.5 times, matching save-traffic. Pick-home-airport, open-airport-list and skip-1000 stay Floor::None and keep 50, 100 and 1000 ms. Scaling those against disk speed would hide the lag a user actually notices. Target is a double, so 1.5 fits. A test run should show that each throughput line prints a ratio and its floor, that perception lines still print milliseconds, and that a ratio above its target exits 1.